The polynomial derivative functions Poly_dydx and lPoly_dydx return text with a dangling " + " at the end. The header even documents this: "3x^2-4x+7" gives "6*x - 4 + ". Callers want a clean expression such as "6*x - 4", so the result can be shown or parsed again without trimming.

The header comment documents what callers get today. For "3x^2-4x+7", Poly_dydx yields "6*x - 4 + ", and lPoly_dydx puts the same text into the batch result and returns its length. The likely cause is that the builder writes a joining " + " after each term. The derivative of the constant 7 is then dropped, so nothing follows the last separator. I need to confirm this in the implementation. I want to fix it in the shared code that builds the text, not strip the tail only in Poly_dydx. Otherwise lPoly_dydx, which puts its text in the batch result read through GetEvalResult, could keep reporting the old length. Once the output is clean, the header example should show "6*x - 4".

The edge cases are the ones where the trailing term vanishes or every term vanishes. A pure constant still needs some defined output, probably "0", and not an empty or dangling string. A single linear term should come out with no joiner. A negative leading term should keep the " - " form without a stray plus before it. Tests should check that "3x^2-4x+7" gives exactly "6*x - 4" from Poly_dydx. They should check that lPoly_dydx returns that text's length, with GetEvalResult returning the same string. They should also cover the constant-only and single-term inputs.